The Morvane entry-note form, its newer variant and the Lumbrisa form have no tests, and the print host cannot reach them through exports. Nothing checks how they break long notes into pages and carry totals forward. Nothing checks that they number an unnumbered note exactly once and leave a reprint alone. Nothing checks that Morvane stores the window's rural property, that the newer Morvane prints item IPI, or how Lumbrisa behaves when setup is cancelled or no carrier is found. I want these forms printable through the host and their behaviour fixed by tests, so later edits cannot silently change numbering or layout.

The test file already has a `LayoutsJanela` fixture with helpers. `Nota{...}.Grava()` seeds a note with a chosen item count, number and internal-use mark. `Janela` and `Impressora` stand in for the window and the printer. `Sequencia` and `Coluna` read back the company's note sequence and note columns, and `ComparaComGolden` and `Linha` inspect the printed text. The Ostrane, Pelvaro and Velmora/Olvena forms are covered this way. Morvane, the newer Morvane and Lumbrisa are not, and the host registers no exports for them. I register `ex_imprime_nota_entrada_morvane`, `ex_ImprimeNotaEntradaMorvaneNovo` and `ex_imprime_nota_entrada_lumbrisa` next to the others and include the three headers in both the host and this file.

I add a fixture, `LayoutsNumerados`, derived from `LayoutsJanela`, whose suite setup seeds notes with item counts picked around page breaks. Morvane gets 20, 21 and 38 items, expected to print one, two and three pages. Lumbrisa gets 15, 16 and 31, expected to print one, two and three. One table-driven test runs every case against a golden file. It counts form feeds to check the page count and confirms the printer is closed afterwards. It uses an empty `ui::test::TScript`, so any unexpected message fails the test. Counting form feeds needs `std::count`, so I include `<algorithm>`.

Numbering is the part most likely to go wrong, so the cases cover it from several sides. Note 802 is already numbered, and while it prints the company 21 sequence must still read 999999. Note 801 has number 0 and a null internal-use mark. After the loop it must read "I1000001" and the sequence 1000001. Note 803 is a reprint with a fixed number and a rural property of 21 set on the window. It must keep "I1234567" and no stored rural property, which pins that a reprint writes nothing.

A separate test numbers note 804 with property 21 and expects "I1000001/21" in the table. It also expects the window's query to show the new number with no pending updates, so the screen agrees with the database. For this I seed a rural property row 21 in `torel_coop.propriedade_rural` with null district, city and state. That exercises how the forms handle a partly empty address.

For the newer Morvane I set IPI 5 and an IPI value of 238.5 on item 80501. I then check line 20 of the page from column 111 onward, expecting "   4.770,00  7%  5   238,50". That pins the widths and positions of the total, ICMS rate, IPI rate and IPI value columns.

Lumbrisa has its own failure paths. When the printer setup is refused, the call throws `rtl::EAbort`, prints nothing and leaves note 814 unnumbered ("-0"). When a note has no carrier and the window offers none, it prints nothing. Once the window chooses carrier 22, it prints with "Rodonorte Transportes Ltda" at line 47, column 4, and numbers the note "I1000001". Company 22 has no sequence, so Morvane must show the exact message "A empresa 22 não tem sequência de notas de saída: a nota não foi numerada nem impressa." It must then throw `EAbort`, print nothing, and leave the note unnumbered. In another file I move the station spawning and the lock-wait polling into helpers. That lets a concurrency test check that stations numbering notes of one company together never hand out the same number twice.